A zlib-compressed entry is rejected with EZlibError even when every byte the caller asked for came out intact. This happens when the fault lies after those bytes: a damaged block header, deflate data that is cut short, or a stream that simply ends after the wanted bytes. The reader should fail only when something it actually relied on is wrong. That means the requested bytes could not be produced, or zlib reached the Adler-32 trailer and found a mismatch. Damage beyond the wanted data is never examined, so it should not make an otherwise good read fail.

Today `Read` loops over `inflate` and raises on any code other than `Z_OK` or `Z_STREAM_END`. zlib does not stop the moment the output buffer fills. If the output ends exactly at a block boundary, inflate carries on into the next block header, or into the trailer, and can report `Z_DATA_ERROR` even though `avail_out` is already zero. So a read that got all its bytes still raises. `CheckEnd` is stricter still. It raises when the input runs dry before the stream ends, and it raises on any code other than `Z_OK` or `Z_BUF_ERROR`. A truncated or damaged tail after the wanted bytes therefore condemns the whole read.

In `Read` I keep raising when `avail_out > 0`, because then the caller's bytes really are missing. When the buffer is full, I record the failure in a new `failed_` member and return the full count. `CheckEnd` then decides. The only fault worth raising is a wrong trailer, and zlib has no distinct return code for that. It reports it only through `msg`, as "incorrect data check", so a small `TrailerWrong` helper compares that text. Computing Adler-32 myself would duplicate what zlib already checks.

In `CheckEnd`, running out of input now returns quietly. `Z_DATA_ERROR` raises only when the trailer is wrong, and any other error returns. `failed_` must be cleared where `Seek` rewinds to the start, alongside `ended_` and `produced_`. A later `Read` after a recorded failure probably gets an error again with room left in the buffer, and so raises. That needs a check. The header comment on `CheckEnd` needs rewording to match.

Tests should cover:
- a stream whose requested length ends on a block boundary followed by a corrupt block header, which must read and check cleanly;
- a stream truncated right after the wanted bytes, which must pass;
- a correct body with a wrong Adler-32 trailer, which must raise, both when the trailer is reached inside `Read` and when it is reached in `CheckEnd`;
- a rewind after a failure, which must read normally again.